The test support code has a loopback HTTP server, but it cannot send the kinds of replies that a client has to defend against. There is no way to serve a gzip body that inflates to gigabytes, a plain body hundreds of megabytes long, or JSON nested absurdly deep. Because of this, nothing checks whether the HTTP client and the request layer stop reading at their configured reply limit. We need helpers that produce these replies cheaply. They should also let a test confirm that the client gave up well before the end of the body.

The test helper header currently offers a loopback server and a closed-port helper, and nothing more. Tests for body limits need replies far larger than anything a test should build in memory, such as a 2 GB inflated gzip body or a 300 MB plain one. So the helpers have to stream these bodies. The gzip one is compressed on the fly, a chunk at a time with zlib, which keeps the server from ever holding the whole body. The body is white space ending in "{}". That choice means a client that read everything would end up with valid JSON, so a test that passes shows the limit did the work, not a parse failure.

Checking the response alone would not prove that the client stopped early. A client could read 2 GB and still report the reply as too large. For that reason I am adding a StreamRecord that the server-side writer updates. It keeps a running count of inflated bytes handed to the connection, an ended flag, and whether the body was complete. It also offers waitUntilEnded, which waits on a condition variable up to a real-time bound that defaults to 20 seconds. The server's content provider finishes on its own thread, possibly after the client has already returned, so a test has to wait and must not poll. end() ignores every call after the first, so a late report of completion cannot overwrite an earlier one. The record parameter is optional, and the helper creates its own when none is given. That needs the cstdint include for std::uint64_t.

nestedJsonArrays covers depth limits in parsers. The tests should check several things. Both the bomb and the huge body come back marked too large with an empty body. The stream then ends, and its inflatedBytes stays well below the full size. Bodies exactly at the limit pass, and bodies one byte over it fail.